When a reminder pops up, the only option is to read it and dismiss it. Users need to push a reminder back a few minutes and have it appear again. They also need to jump straight to the appointment from the reminder, on the Schedules page, with the appointment opened. Right now a dismissed reminder is gone for good.

ReminderAlarm works from one QTimer. check() shows whatever is due up to now and advances shownUpTo_. rearm() then sets the timer for the next moment that nextReminderMoment finds in the store's appointments after shownUpTo_. A snoozed reminder's time has already passed shownUpTo_, so the store scan never returns it again. Moving shownUpTo_ back would re-show everything in between, and a second timer per snooze would leave two clocks to keep in step. Instead I keep a snoozed_ vector of DueReminder, each with its moment reset to now plus the given minutes. rearm() takes the earlier of the store's next moment and any snoozed moment. check() removes and shows the snoozed reminders that are due, passing missed=false so they can go out as desktop notifications.

The header needs snooze(reminders, minutes) and a snoozed() accessor so a test can read the list. A test should pin down several things. Snoozing arms the timer even when nothing else is due. Nothing shows one minute early. At five minutes the reminder comes back and the list is empty again. "Open" switches the page to the appointment's date and opens it.